The window frame code only knows about the caption, the close, maximize and minimize buttons, and an optional sunken client edge. A window with a menu bar or scroll bars therefore gets the wrong client area. Clicks on the menu bar, the scroll bars or the corner between them are not reported as those parts. There is no system menu icon. MDI child captions never draw as active. Sizable windows give no resize cursor on their borders. I want frame layout, painting and hit testing to agree on all of these parts, so that applications behave the way they would on a real desktop.

Right now `client_in_window` asks `client_area_for_style` for the client rectangle, and that uses only the style bits and the window size. `frame_part` tests that rectangle first, then the three caption buttons, then the caption. `paint_frame` draws the caption gradient, the buttons and the title from `w.text`. When `kStyleClientEdge` is set, it draws a sunken edge around `client_in_window` inset by -2. Nothing reserves room for a menu bar or scroll bars. Nothing reports those areas, and nothing paints them. The caption counts as active only when `state().active` is the window itself, which never holds for an MDI child.

The cause is that the non-client layout is worked out in several places, each from style alone. I plan to compute it once, in a `nonclient_layout(w)` that returns the caption, menu bar, vertical and horizontal scroll bars, size box and client rectangles. The order is: frame thickness, then the caption (18 pixels, or 15 for a tool window), then `menu_bar_height(w)`, then the client edge inset, then a 16-pixel vertical bar at the right and a 16-pixel horizontal bar at the bottom. When both bars show, the corner square between them becomes the size box. `client_in_window` should just return this layout's client rectangle. Then painting, hit testing, resizing and paint invalidation all see the same geometry. I could instead patch `client_area_for_style` with more arguments, but it would still need the live menu bar and the scroll bar state from the record, so a function that takes the `WindowRec` is cleaner. I also move the frame widths out into an exported `frame_thickness` that other code can share. The local `frame_width` becomes a thin wrapper around it.

Edge cases: small windows must not produce inverted rectangles, so the inner rectangle's right and bottom are clamped to its left and top, and the bars are clamped the same way. Minimized windows skip the client, menu bar and scroll bar tests and stop painting after the caption. The system box sits at the left of the caption. It appears only when the window has a close box and is not a tool window. The title text then starts just right of it. In hit testing, the sys box joins the button loop after the client and bar checks, so those take precedence. The sunken client edge must wrap the client together with the scroll bars and size box, not just the shrunken client.

For resizing, `sizing_edges` returns nothing unless the window is sizable and restored, and the point lies in the frame band between the outer rectangle and the frame thickness inset. Corners extend along the edges by a caption height plus the frame (18 + 4) from each end. On a straight stretch of a single edge, only that edge moves. `cursor_for_edges` maps the result to NS, WE, NWSE or NESW, and to the arrow when no edge is hit.

Related code has to follow. Activating or deactivating a frame must repaint its front MDI child so the child's caption follows. That caption uses `mdi_child_active`, and the title comes from `caption_text_locked`. `move_locked` needs to relayout the menu bar when the window is resized. A non-client change that resizes the client should post a size message. `paint_menu_bar` and `paint_scroll_bars` need to draw into the rectangles the layout hands them. I still need to check that those helpers agree with this geometry.

Tests should cover several things. Client rectangles should come out right with and without a menu bar, the client edge, and one or both scroll bars. `frame_part` should report menu bar, scroll, size box and sys box at sample points, and return nothing for minimized client-area points. The sys box should be absent on tool windows and on windows without a close box. For `sizing_edges`, test straight edges against corner stretches, and check that it returns nothing when the window is maximized or not sizable. Finally, check each edge combination in `cursor_for_edges`.